When a report loads, its text is held several times over: as one decoded string per line and again as the joined text given to the viewers. A big report needs much more memory and load time than its size justifies. The report should be kept once, as one joined text that the parser reads line by line. The line-by-line results must still match the existing decoder and line splitter exactly.

Today ReportLoader decodes the bytes with codepage::decodeLines into a QStringList and stores it in ServerModel::ReportLines. The parser's ParseContext hands out const QString& references into that list. ConfigTextPage::setReport then joins the list with '\n' to feed the viewers, so a large report ends up as thousands of small strings plus one more full copy. I want a ReportText that holds the joined text once and exposes each line as a QStringView, with size(), at(i) and joined(). It gets built either straight from the bytes (decode) or from a list (fromLines) for tests and the benchmark. ParseContext gets a cheap view(i), and line(i) keeps returning a QString& from a small cache of eight slots, so the recognisers that need strings still work. setReport takes the joined text directly.

The existing codepage test is the natural place to pin this down. It already compares decodeLines with decoding followed by splitLines over random bytes and every kind of line break, including a final break or none. Both ReportText::decode(bytes) and ReportText::fromLines(lines) should give the same line count and, line by line, the same text. Their joined() should equal lines.join('\n'), since that joined text is what the viewer now gets.